Every Merkle–Damgård hash here (MD4, MD5, RIPEMD-128/160, SHA-1, SHA-256) carries its own copy of state storage, initialisation, padding and finalisation, and wiping. The copies differ only in word count and byte order. That logic should exist once, so the algorithms cannot drift apart and new ones stay small.

Today each class derives from BlockHash<64> and declares its own state_ array, a destructor that calls Wipe when initialized_ is set, and its own Init, Final and Wipe. Init copies kInit into state_. Final pads with 0x80 up to offset 56 and stores bit_count_low as a 64-bit length, then compresses and writes each state word out. Wipe clears state_ and chains to BlockHash::Wipe. Across the family, the state width (4, 5 or 8) and the choice between the Le and Be store helpers are the only differences. I want a shared template base parameterised on word count and std::endian. Each class then only passes its kInit through its constructor and keeps CompressBlocks. A runtime flag or virtual endianness hook is the other option, but a template keeps the store loops free of branching.

For Md5 the header inherits from MdHash<4, std::endian::little>, adds <bit>, and drops the destructor, the three overrides and the private array. CompressBlocks still writes state_, so the base must expose state_ as protected. The base now owns the destructor wipe, and that needs checking. The existing known-answer tests ("abc" and the alphabet string) should keep passing unchanged. They pin padding, the length encoding and byte order for each algorithm.